Wizard pages that contain word-wrapped labels get their text clipped. The sheet window does not grow taller to fit the wrapped lines, and it does not adjust when the user makes it narrower. The sheet should always be tall enough to show every page's text in full at its current width.

Today PropertySheet sizes itself from its layout's ordinary size hint. Word-wrapped labels report height-for-width, and Qt does not use that when it sizes a top-level window. A page with long wrapped text therefore ends up shorter than it needs to be. Narrowing the window adds lines without adding height. Switching pages through SetActivePage does not resize anything either.

My fix is one method that activates the layout, asks totalHeightForWidth(width()), and only ever grows the height. I call it when the sheet is shown, after SetActivePage, and on resize. Growing only means a user who makes the window taller keeps that height. On resize I queue the call rather than calling it inline, and a fitting_ flag stops the resize I trigger myself from queueing another fit. If the layout is missing or has no height-for-width, the method does nothing. A test should narrow the sheet and then check that the wrapped label is not clipped.